Other parts of the simulator need to make package buildings of their own. They need a package building from a given id, footprint, ground height and block height, with its bounding box taken from the footprint. Today the only way to get one is to build it through the demo town. The box calculation is written out inline in the demo-building loop, so any new scenario would have to copy it and keep the copies in sync. I want a public way, declared in the packages header, to make such a building. The demo LOD1 and LOD2 packages must come out exactly as they do now.

Today demoBuildings does everything inline for each town building. It sets the id from the LOD-specific prefix plus b.id. It seeds minE/maxE and minN/maxN from the first outline point and widens them over the whole outline. Then it sets ground to b.groundZ, sets height to halfway up the roof above ground, sets flatRoof, and copies the outline into footprint. Only after that does it set courtyard and, for LOD2, the surfaces. The generic part, meaning id, box, ground, height and footprint, is tied to town::Building. Nothing outside this loop can reuse it.

I'll move that generic part into a function, overFootprint. It takes the id, the footprint by value, the ground and the height. It is declared in the packages namespace with a comment saying the footprint is counter-clockwise and does not repeat its first point. I take the footprint by value and move it into the result last, after the box loop has read it. The box is computed exactly as before: seeded from the first point and widened with min and max. So footprint[0] must exist, and an empty footprint is the caller's problem, just as with the outline today. I'll define it after the anonymous namespace so it gets external linkage. demoBuildings then calls it and keeps setting flatRoof, courtyard and the LOD2 surfaces itself, because those are town-specific. I considered a constructor on PackageBuilding, but a free function fits the existing packages interface better.

A test should pin down that demo packages are unchanged: the same ids with both prefix spellings, the same boxes, ground, heights and footprints. A second test should check that overFootprint on a small non-axis-aligned polygon gives the expected extremes and keeps the points in their order. Any new caller building its own footprint still needs a look to confirm it gives counter-clockwise winding.